Loading a parameter file saved on another controller overwrites each alarm's flags, delay and unit with whatever the file holds. That includes flag bits the controller's alarm edit mask locks, bits that no row of the alarm window shows, and delays or units that are locked. An operator could never set those in the alarm window, so a file load can leave the controller in a state the window would refuse. The load should set alarms only as the alarm window would allow. The comparison pass after the load should then find nothing left to write.

Today the load probably takes each alarm's flag register and delay register from the file and writes them as they are. When the file comes from the same controller, that does no harm. When it comes from another one, A01's disconnection bit, the unshown low bits, A09's locked minutes and A12's locked disconnection, minutes and delay all get copied across, even though this controller's edit mask forbids them. The alarm window's own send already leaves locked parts alone, and a companion test checks that for A11 and A12 through an edited ES.DAT. So the file load is the odd one out.

My plan is to build each alarm value the way the window does. Settable flag bits come from the file. Locked and unshown bits come from what the controller holds now. A delay is taken only when the mask lets it be set. I could refuse a file whose locked parts differ, but a file from another controller legitimately differs there, and refusing would make such files useless. I could also write everything and warn, but that is exactly the state the window is meant to prevent. The comparison pass (LoadParFile with true) has to compare against the same merged value and not the raw file value. Otherwise it would report locked bits as mismatches or try to rewrite them.

The new test needs to cover several shapes at once. A01 gets relay and minutes from the file, while its locked disconnection and its unshown bit keep the controller's values, so 128+2 becomes 128+64+8+2. A09 has locked minutes, so its flags stay 224 and its delay stays 9 rather than the file's 3. A12 takes enabled and drops relay as the file says, but keeps the controller's clear disconnection and minutes bits and its delay of 40. After the load, a checking pass must issue no writes. Taken together, these show that the merge and the check agree.

One existing test changes meaning. ValuesOutsideTheLimitsLoadBackWhenTheFileKeptThem resets A02's flags to 192 and expects the file's value back. A02's mask lets only enabled, relay and the unit be set, so the file's other bits (256, 32, 4) would no longer return. The test's controller state has to hold those bits already, and a comment should say they come back only because the controller holds them. I also still need to check that the mask lookup handles alarms whose mask is zero. Nothing of such an alarm should be written at all.